The test helpers, the fuzz seed generators and the simulator tool reach the recorder container format through two separate namespaces. One is `kivra::`, for things like block size, GOP header size, magic, decoders and byte sources. The other is `dvrsim::`, for the frame records, GOP and info-block plans and the builders. Both describe one format, and the split makes it unclear where any given piece lives. Tests and tools should all reach the format through a single `fleet::format` namespace. The GOP and info-block plan types should be named `GopPlan` and `InfoBlockPlan`. Behaviour must not change.

Right now this helper file mixes two namespaces. `frame`, `interleaved` and `record_offsets` build `dvrsim::FrameRecord` values and read a `dvrsim::GopSpec`. The record offset loop adds `kivra::kGopHeaderSize` plus each frame's data size. `ScriptedDecoder::decode` fills a `kivra::DecodedPicture`. `append_padded` pads with `kivra::round_up_block`. `build_stream` fills a `dvrsim::GopSpec` (version 3, one channel, one frame per GOP), calls `dvrsim::build_gop`, and records `kivra::round_up_block` of each GOP's size as the stored length. The builders and the parser-side constants sit in different namespaces, yet they are always used together on the same bytes.

I am moving everything to `fleet::format`. `GopSpec` becomes `GopPlan`, matching `InfoBlockPlan`, which replaces `InfoSpec`. I considered keeping the old names as aliases. That would let the two prefixes live on indefinitely, though, so I am changing each call site instead. The code already uses `fleet::load_u32` and `fleet::store_u32`, so placing the format under `fleet` fits what is there. Every use here is fully qualified rather than pulled in with a using-directive, so each line shows which namespace it comes from.

The matching header has to change with this file: the `frame` and `interleaved` declarations, `record_offsets` taking `const fleet::format::GopPlan&`, `ScriptedDecoder` deriving from `fleet::format::FrameDecoder`, and `MemorySource` deriving from `fleet::format::ByteSource`. The override signature on `decode` must change in both places, or it stops overriding. The fuzz seed generator needs the same rename for its `frames`, `info` and `gop_seeds` helpers. So does the simulator: `break_pictures`, `make_undecodable`, `encode_frames`, `FilePairWriter`, `kBlockSize`, `kGopMagic`, and the info block spec. The simulator previously used an unqualified `FrameRecord`, so it probably had a using-directive for `dvrsim` that now needs a look. The library headers that declare these types must actually provide them under `fleet::format`, and any other stragglers still using `kivra::` or `dvrsim::` will need a search.

This is a pure rename, so the existing tests are the check. They should compile and pass unchanged in what they assert. That includes `record_offsets` still producing the same offsets, and `build_stream` still padding each GOP to the block boundary and recording the stored length, times and starts as before. If anything, I would add a check that no remaining source refers to the old namespaces.